The cashier's entry screen keeps every piece of batch and receipt state, and every step of the work, inside the dialog. That covers opening and closing batches, reading slips, recording, accumulation and reversals. None of it can be exercised without building the window. The client-variant screen can only change behaviour by overriding whole steps. I want the entry work to live apart from the widgets, so it can be tested on its own and varied per organization. The screen should only show that state and pass the cashier's input to it. Behaviour seen by the cashier must not change.

Today TfrmLancamentos owns everything. It holds the stores (BatchStore, ReceiptStore) and the barcode and charge lookups. Its members carry the whole working state: desk, operator and date of the batch, its situation as a string, the current sequence, and the accumulation as m_accumState "D"/"A" with its count, value, mark and totals. They also carry what the last slip reading left, the batch query and the batch it marked in use. The screen states are public setters (setBatchChoose, setEntryTyping and so on) that paint panels directly. Keys go through handleKey and field exits through fieldLeft, both fed by one application-wide event filter. The comment on that filter warns that a second filter on a field would run its exit twice. The client variant overrides recordReceipt, toggleAccumulation, openCashSummary and printClosingSummary wholesale.

The cause is that the logic and the widgets are the same object. I will move the state and the steps into an EntrySession, built in its own header with explicit types: BatchSituation, EntryMode, an Accumulation struct instead of the letter codes, EntryField for focus targets, and an EntryScreenState for everything beyond the form fields. The dialog becomes a view. It reads the form into the session, runs a step, and shows the session again with one updateControls(). The run() wrapper does this around every step. It shows an unhandled error once and leaves committed work committed. I will not keep the virtual-step approach the code already suggests. It forces the variant to duplicate whole flows. A variant should instead supply its own session through a protected constructor taking a SessionFactory, and extend the key table, the exits and readForm/showForm. The public constructor delegates with a factory that builds a plain EntrySession with EntryRules::forOrganization(s.orgCode).

Keys become a list of KeyBinding rows: key, modifiers or anyModifiers, an optional condition, and an action. The first matching row wins. This replaces the if-chain and lets the variant prepend or append rows. Matching keeps ignoring the keypad modifier, as isKey did. Field exits become a hash from widget to step. Instead of the global event filter I will use the keyPreview hook of installKeyRules, plus a focus-moved handler. m_enteredField, a QPointer, records the field the focus last reached, and only that one is left when the focus moves on. m_updating suppresses exits for fields the update itself moves past. Without it, showing the session could fire exits and recurse.

Construction order needs care. m_entry is built from m_ports and m_prompter in the initializer list. So m_prompter must be declared in the protected section before m_entry, and m_ports is already earlier. Declaring the prompter after the session, where it sits now in private, would hand the session an unconstructed Prompter. batchInUse() simply forwards to the session, and the marked-batch bookkeeping moves there too. openCashSummary becomes a private helper window, and the closing printout belongs to the session.

Other files follow. The implementation drops the colour helpers, the leavesField and isKey helpers and the stores. It includes the summary, paid-values and diverse-revenue dialogs for the helper windows, and switches to the entry texts header. The client-variant screen has to be rewritten against the new tables and factory. Its current overrides will no longer compile, and that needs a look.

Tests should drive EntrySession with no widgets. They should cover opening, resuming and closing a batch, recording and declining a receipt, an accumulation run with its count and closed value, and a reversal. On the screen side they should cover several things. The first matching binding takes a key even when a later one also matches. A condition that is false passes the key on. anyModifiers accepts held modifiers, and a keypad key still matches. A field is not left while updateControls moves the focus. An error thrown in a step is reported once.